The power-cut tests only prove that a repair heals an update interrupted at any change. They never check the other way a user recovers, which is simply running the updater again. They also never check what happens when a single disk operation fails mid-update (a write, rename, sync or deletion refused) while the power stays on. An interrupted update must be finished by the next run. A failed change must leave the installation exactly as it was before the error message appears (exit 1), or, if the failure did not matter, the update must stand (exit 0). Nothing half-done should ever remain.

Today the power-cut loop cuts the update at each change in turn and drops the unsynced bytes. It checks that nothing is torn and then always calls RepairNow, expecting it to be whole. The injecting file system can only cut the power. So two paths go untested: the next update run meeting the leftover journal, and a change that fails outright while the rest of the run continues. For the rerun path, the installation lookup probably has to accept a journal in the install folder as proof that Lumora is there. The part base and data file may sit under working names at that point, and the run undoes the interruption first. That lookup change lives elsewhere, but this test depends on it.

In the existing loop I alternate. On odd cuts I run Update again, expect exit 0, and expect the tree to match the finished update, then continue. On the other cuts I keep the repair path. Each cut still gets exactly one recovery, and both recoveries see many positions. There is one exception. When the journal is gone and the tree already equals the finished one, the cut came after the journal's deletion, so there is nothing to heal. That case keeps going through the repair checks rather than a second update.

For failures, I give PowerCutFileSystem a fail_only mode. The chosen change fails as a disk error would, later changes go through, and failed() reports whether the failure was reached. Putting this in the same class keeps the change numbering identical to the power-cut tests. The new test lays the installation afresh for each position. It stops when no failure was injected, which means the position ran past the last change. It then classifies the outcome by exit status. A status of 1 must leave the tree equal to the one before. A status of 0 must leave the tree equal to the finished one, apart from HairBase4Check.txt and HairBase2.txt. Those are working files whose refused deletion leaves them behind, and they are erased from the comparison. A status of 0 is legitimate in another case too. The journal's Finish has to tolerate a failed final sync, because by then everything else is synced and a returning journal is recognised as a finished update.

The test must pin down that there is never anything in between, and that the undo happens before the message, so status and tree agree. It must also show that the sweep really exercised rollback. Requiring more than 10 undone runs guards against a loop that quietly lets every failure through as harmless. Each position gets a SCOPED_TRACE so a mismatch names the change that failed.